The crash harness checks that after a kill nothing is lost, nothing is counted twice and the kernel frees only what a closed block holds. It does not check two other promises. First, the library must not report damage that is not there. Every lost-block, corrupt-block or corrupt-chunk message has to match real damage on disk. Second, the meta block a process keeps using after a crash must equal the one the library would rebuild from the block files. I want the crash runs to fail when either promise breaks, and to say which block, chunk or meta field was wrong.

Today the crash helpers can check the kernel's free log against what was published, but nothing looks at the block files or at the syslog's IMA_DISK_* messages. A recovery path could call an intact block corrupt and drop it, and no test would notice. A meta block that drifted from the files would also go unnoticed. Damage after a kill is legitimate, though, so I cannot simply forbid corruption reports. I have to record what was actually damaged before anything repairs it, and judge each report against that record.

So the first piece is a disk snapshot taken right after the kill. It finds the directory under /harddisk:/ima whose name starts with ima_cache_ and walks block files 0 to 199. It calls a file damaged when its header is short, when its version is not CACHE_BLOCK_VERSION, or when used_size falls below kDigestStart or beyond the file's size. It also calls the file damaged when the SHA-256 over kDigestStart..used_size does not match block_hash. I want this to recompute what validation recomputes rather than call into the library, so that a library bug cannot hide itself.

Judging the messages is the second piece. Any IMA_DISK_LOST_BLOCK fails outright. The harness never removes whole blocks, so nothing should be reported lost. An IMA_DISK_CORRUPT_BLOCK must name a path that the snapshot found damaged. I take that path as the text after the last " : ", which is probably how the library formats it, and I need to confirm that. An IMA_DISK_CORRUPT_CHUNK without "Corrupted events: first - last" counts as a broken-chain report, which is a failure. With a range, I map events to kernel blocks assuming 1000 events per block, from (first-1)/1000+1 to last/1000. I read the chunks now in the files by walking the length-prefixed records up to used_size, clamped to the file size. Each decoded chunk is keyed by (start_event-1)/1000+1 and stored as the SHA-256 of its block data. A kernel block counts as intact if it is past what the world published, or if its digest equals the world's. The report is false only if both block n and block n+1 are intact and n's file, (n-1)/100 at 100 kernel blocks per file, was not damaged before. I check n+1 as well because the chain check probably links each block to the next, so damage there can rightly taint n. I decode chunks lazily, only when a chunk message appears.

The third piece compares the meta block. I could compute the expected meta in the test, but that would duplicate the library's rebuild logic and its mistakes. Instead I let the library rebuild it and compare the two copies. Each copy is taken in a child process, because the library holds g_meta as process state. The child requires at_ima_cache_init to return 1 and writes the raw ima_cache_meta bytes to a file under /run. The live copy must come first, because World::remove_meta_object destroys it. The rebuilt child then drains, up to three runs of ima_cache_read_job, until last_recorded_block reaches the published count.

The comparison covers cur_write_block, last_recorded_block, last_recorded_event, all 200 block table entries byte for byte, kernel_block_hash for 1..published capped at 20000, and cache_size. Each mismatch message names the first differing field and, for table entries, the event counts on both sides.

The declarations belong in the crash header next to the existing checks. The crash test has to call look_at_disk immediately after the kill and before restarting. It should take the syslog since the last read, then run check_damage_reports and check_meta_as_rebuilt, and fail on any non-empty string. A good test also flips a byte in one block and confirms that reports naming that block pass while a report on an untouched block fails.